The descriptor that callers fill in before asking the PE writer to build a resource-only Portable Executable is called PEW_SPEC, and every caller names its local copy `spec`. "Spec" is vague. It sounds like a standard or a test specification rather than a description of one file's contents: its version resource, string table and header time. The type should be called PEW_LAYOUT throughout, including in the writer, its header comments, the sample program and the tests, so the name says what the struct is. Nothing about the files produced should change.

Today the writer's header declares a struct, PEW_SPEC. It holds the FileVersion text and the four fixed version numbers, the language and code page, optional extra version values, a list of string-table entries with its count and language, and a file-header time stamp. PewBuild and PewWriteFile both take a const PEW_SPEC pointer. Inside the writer, PewStringBlock, PewVersionBlock and PewValid receive that same pointer. Callers zero a local `spec`, either with `= {}` or with memset, set the few fields they need and hand it over.

Nothing is broken in behaviour. The problem is the name. The struct is not a specification of anything general. It is the full description of one file's layout, and the tests that use it sit beside other code where "spec" could just as well mean a test case. I want the type name to say what it holds, and the local variables to follow, so that reading `layout.pStrings = aBlank` says plainly that the string table of the file being written is changing.

One option the code suggests is to keep PEW_SPEC as a second typedef so existing callers keep compiling. I don't want two names for one struct in a small internal library whose callers I can all update at once. A plain rename keeps it simple. I am leaving the parameter name pSpec inside the writer's functions alone. It is only a local name, and changing it would touch many lines for no gain. The one header comment that says "an invalid spec" should say "an invalid layout", so the documentation matches the type.

Callers need attention everywhere: the declarations and the typedef in the header, and the static helpers and public entry points in the writer. PewWriteKeyFile builds its own local descriptor and fills in strings and version numbers. The sample program's SampleWriteProgram does the same, but fills in only the version text and numbers. The PE reader tests have a Build helper and BuildKeyFile, and there is the version probe test file. In that last one, the test for refused work and the intact key file reuses one descriptor across several writes, swapping only pStrings. The per-case loop in the PE file-version test sets szFileVersion, bNoTranslation, szTableKey and wLanguage. The long-version test sets only szFileVersion. Each of these just needs the type and variable renamed. I should also search the project for any remaining PEW_SPEC, because other tools or scripts may still mention it.

As for edge cases, the field names, the order and the zero-initialization all stay the same. The struct's layout in memory is therefore unchanged, and defaults like wLanguage 0 meaning 0x0409 and uTimeDateStamp 0 for reproducible files behave as before. The only risk is a missed spot, and the compiler will report it.

No new test is needed. The existing ones already pin the behaviour down: the key file stays byte for byte after refused writes, the tool's exit codes stay the same, and the reader finds version values and strings in built images. They should pass unchanged once everything compiles under the new name. A clean build with no leftover reference to the old name is the real check.